The test for the `pellovar -DEBUG | head -2` case is unreliable. The pipe's read end can reach the game process and stay open there, so the pipe never breaks when the test's reader leaves. The test then never checks what it claims to check: that the game keeps running once nobody reads its output any more.

Today the test creates its pipe with plain `pipe(fds)` and passes `fds[1]` to `game.Start`. The child dups that descriptor onto stdout and stderr. Neither pipe descriptor is close-on-exec, so the child inherits `fds[0]` too and keeps it open after exec. When the test closes its own read end, the game still holds one, the pipe never has zero readers, and no broken pipe ever occurs. Creating the pipe with `pipe2(fds, O_CLOEXEC)` fixes this. Both ends close at exec, and the dup2'd stdout and stderr survive because dup2 clears the flag on the new descriptor. Closing `fds[0]` by hand in the child would need a change to the shared launcher. Setting the flag where the pipe is made keeps the fix local, and it also covers any other processes spawned meanwhile.

The other half belongs in the launcher. If the runner ignores SIGPIPE or SIGHUP, that ignore carries across exec. The game would then never see the signal, and the test would pass without exercising anything. The child should reset both to default, the way a terminal-launched process starts. The test should then show that the game still logs, or stays alive, after the reader has gone.